Startup of the console window on Linux takes longer than it should. Work that can run in parallel happens one step after another. The window should appear sooner, with no change in behaviour, and this matters most on machines with no session bus running.

Today main starts FcInit on a second thread while QApplication is built, then joins it. After that, everything runs serially. On xcb and Wayland the accessibility bridge asks for the session bus when the window's first widget appears. It blocks there until it connects, or until a failed attempt to start a bus where none exists. So I touch QDBusConnection::sessionBus() early, on a std::jthread right after the fonts join, limited to those platform names. That puts the wait on another core while parsing and room reading go on. The jthread joins itself when main returns, so an early exit leaves nothing running. I still need to check that connecting from a non-GUI thread is acceptable for Qt's shared session-bus connection.

In the other file, loadConsoleFonts moves out of runConsole and into Console::startWindow, so it overlaps with the room read. Because startWindow runs once per loop iteration, I guard it with a static flag and std::exchange so it loads once per run, and I update the header comment to say so. A test should pin down that calling loadConsoleFonts twice registers the fonts only once, and that startup still succeeds when no session bus exists.